Hashing a folder of many small files is slower than it should be, and much of the time goes into system calls made just to open each file rather than into hashing. Each file currently costs several calls before any data is read, and the reader also depends on /proc being mounted and trustworthy. The open step should cost as few calls per file as it reasonably can. It must still refuse directories, devices, FIFOs and pseudo file systems with the same errno reasons, and still refuse a file whose entry changed between the check and the open.

Today OpenRegularFile opens every name with O_PATH and fstats that probe. IsRegularData checks that it is an ordinary file and asks OnPseudoFileSystem, which calls fstatfs once per device and caches the answer in the Context. It then reopens the probe's inode for reading through /proc/self/fd/N, using a folder that DescriptorsFolder opens once per context and keeps only if it is procfs. Without that folder, or on ENOENT, it opens by path and compares the result with the probe using SameFile. Either way, every file pays for the O_PATH open, an fstat, the reopen with its snprintf of the descriptor number, and a close of the probe. On the by-path route it also pays a second fstat.

The cost sits in the per-file probe descriptor, which exists only so the /proc reopen has something to name. The statfs question, which is the real reason to hold a descriptor, is already answered once per device. So I plan a cheaper order. I stat the path, refuse anything not regular, and check the cached device answer. Only for a device not seen before do I open an O_PATH probe to fstat and fstatfs it. Then I open by path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and fstat the descriptor to confirm it is the same regular file that stat described. In the common case that is stat, open and fstat, with no probe and no /proc.

I considered keeping the /proc route and only dropping the probe, but the reopen needs a descriptor to name, so the probe cannot go. Calling statfs on the path would avoid the probe on a new device, but then the answer would describe whatever the name pointed to at that moment. A probe lets me fstat and fstatfs one inode and check that it matches the earlier stat with SameFile. If it does not, I return EAGAIN, so nothing is read from an entry that changed in between. The by-path open with its non-blocking, no-controlling-terminal flags and the check after opening is the route the code already falls back to without /proc. Now it becomes the only route.

I will split the work into small helpers. IsRegular takes a stat and sets EISDIR for a directory or kErrorNotSupported for anything else. KnownPseudo reads the cache and sets EIO on a pseudo device. ProbeDevice fills the cache and refuses with EIO or EAGAIN. The cache stores the probe's own st_dev, so a swapped entry cannot record another device under the wrong key. If the probe fails to open, or its fstat or fstatfs fails, nothing is cached and the file is refused with errno from the failing call.

Other code needs updating along with this. IsProcfs and the snprintf use go away, and so does the cstdio include. Context probably still has a descriptors member with a kUnopened sentinel, which something closes when the context ends. That needs a look and probably removal, along with any code that opens or closes it. IsPseudoType and the configfs constant stay as they are.

Tests should cover the following. A file under a pseudo file system is refused with EIO on the first file and again on a second file on the same device, which exercises the cache path. A directory gives EISDIR. A FIFO is refused with kErrorNotSupported and never blocks. A symlink to a regular file still reads. Many regular files in one folder all read correctly. A file replaced between the stat and the open is refused rather than read.